The main-window test fixture still sets its baseline options through the old standalone globals: skins, skin scheme, message box, window retention, recycle bin, read-only writing, and the scanning-centre result and filter settings. Options now live in grouped records that the readers fill. The fixture should set that same baseline in the grouped preferences and scanning-centre records. Otherwise the tests configure state the code no longer reads.

Right now `MainWindowTest::SetUp` assigns loose globals such as `gblnUseSkins`, `gstrSkinScheme`, `gblnClearResults`, the four `gblnIncFiles…` flags and `gstrScanFilter`. The option readers now write into grouped records instead. `GetPreferences` fills a `GeneralPreferences`, and `GetScanningCentreOptions` fills a `ScanningCentreOptions`, including the scan rules. So the fixture's baseline has to move to where the code reads it. I take references to `Options().Preferences` and `Options().ScanningCentre` and set the same values as before: skins off, "Fun Blue", message box on, retain windows off, recycle bin off, write read-only off, clear results on, all four include flags on, and filter "*.mp3". I split the chained include-flag assignment into a v1 pair and a v2 pair only for readability.

I keep the values identical so that no test's expectations shift. `Options()` presumably hands back the live record the main window reads, but that still needs a look. The rest of the setup stays as it is: string-table language, `InitialiseArrays`, the ID3v2 class check, and the folder-browser and playlist-reader hooks. Other tests that touched these globals, such as the reader test's scrambler, have already made the same move. The existing main-window tests should pass unchanged. If one now depends on a default it never set, that shows up as a failure.